The hex formatting and the rounding of bit rates are each written several times across the code base, in slightly different ways. This file keeps its own upper-case hex converter for section bytes. Its PCR bit rate rounds with std::nearbyint, which follows whatever floating-point rounding mode is in effect; other places use llrint or hand-written half-even code. I want every caller to share one hex formatter and one half-even rounding rule, so that the PCR rate, the NIT rate and the T2 rates all round the same way regardless of environment. The values reported today should not change.

Right now this file defines a local ToHex that turns each byte of a section into two upper-case hex digits. ExtractTsInfo uses it to feed both the PAT section and the NIT-actual sections to DecodeSection. GetPcrBitRate turns the byte distance between two PCRs and the tick difference into bits per second as a long double. It rounds that value with std::nearbyint and casts to int64_t only when the result is above 0 and below 9.0e18. The nearbyint call is where the results can drift. It rounds half-even only while the default rounding mode is active, so anything that changes the mode would change the reported rate. Other files solve the same problems on their own: the decoder has kHexDigits and HexValue, the NIT code hand-rounds with v/10, the GUI calls llrint, and t2rate has its own RoundHalfEven.

I'm moving these into shared platform helpers and having this file call platform::BytesToHex and platform::RoundHalfEven. Keeping the local copies and just swapping nearbyint for floor-based code would leave the duplication in place, and that duplication is the real cause. The shared RoundHalfEven returns an int64_t that saturates outside the 64-bit range and returns 0 for NaN. That lets me compare the integer directly against 9'000'000'000'000'000'000 and drop the cast. Infinity saturates to INT64_MAX, which fails the bound, so the function still returns 0, the same as now. I still need to check that the shared helper takes the long double rate without quietly narrowing it, since GetPcrBitRate and KiloSymbols both pass long double.

Every other user has to move over at the same time. That means the t2rate header re-exports the helper in place of its own copy, the NIT formulas and the Wrap32 copies switch, and the GUI's llrint lambda is replaced. Tests should cover exact halves in both directions (2.5 gives 2, 3.5 gives 4), negatives, NaN giving 0, and values past 9.2e18 saturating. They should also check that hex output stays upper-case and two digits per byte, including 0x00 and 0xFF. Finally, GetPcrBitRate should still return 0 for a zero or over-range rate.